The photo viewer cannot go full screen. Today a double click anywhere on it closes it and returns to the grid, which surprises people. Right-clicking gives no context menu. A fast wheel turn of several notches also moves only one photo, or zooms only one step, instead of one per notch.

Wanted: a double click (and Shift+F11) should toggle a full-screen view on a black background. In full screen, Esc should leave full screen rather than the viewer. The context menu key and a free right button should open a menu. The wheel should count every notch.

Right now the viewer's mouseDoubleClickEvent emits closeRequested no matter what, so a double click behaves like Esc or F6. In the zoom and next/previous mouse modes that is especially bad. Each press already zooms or steps, so a fast second click throws the user out to the grid instead of doing one more zoom or step. The wheel handler is too coarse as well. It gathers wheelRest_, works out a number of steps, and then uses only its sign: one zoom by 1.25 with Ctrl, or a single Step of ±1 without. Several notches arriving in one event are mostly lost.

I want the double click to stand for full screen. The viewer itself should not reparent or resize anything; the library page owns the layout and the stacked views. So the viewer only signals intent: fullScreenToggled on a left double click, fullScreenLeft on Esc while in full screen. It keeps a fullScreen_ flag, set through SetFullScreen, which changes two things. The paint fill turns pure black instead of the 0x20 grey, and Esc emits fullScreenLeft instead of closeRequested. F6 still closes the viewer outright. The library page wires these signals to its own full-screen holder and leaves full screen when the viewer closes. It also needs to avoid putting the viewer back in the stack while full screen is on. Letting the viewer toggle a top-level window itself would look simpler, but it would hide the page's state and leave the grid/viewer switching confused.

For the zoom and next modes, the double click should just do what a press does, by calling mousePressEvent again with the event. That keeps rapid clicking consistent. In the other modes only the left button toggles, so a right double click does nothing.

The context menu follows the same rule. I add contextMenuEvent and emit contextMenuWanted with the global position. If the event came from the mouse in zoom or next mode, the right button already means zoom out or go back, so no menu appears there. The keyboard context-menu key works in every mode. I accept the event in every case so it does not spread to the parent.

For the wheel, zoom becomes Zoom() times kZoomStep raised to steps, using std::pow. Stepping becomes Step(-steps), one photo per notch, and a positive delta (away from the user) still goes back as before. The 1.25 factor appears in ZoomIn, ZoomOut, the click zoom and the wheel, so I name it once as kZoomStep. I move ZoomIn and ZoomOut out of the header into this file so they can use the constant. PictureRect becomes public so tests can check where the picture lands.

Tests should pin down several things. Shift+F11 enters full screen and the viewer fills the screen's geometry. Pixel (0,0) of a grab is black. Keys for next, zoom and the mark still work there. Esc leaves full screen but keeps the viewer open, and the main window gets back its geometry, maximized state and splitter sizes. Further tests should check that a double click toggles, while in zoom mode it zooms twice. A right click in zoom mode should give no menu, but the menu key should. A multi-notch wheel event should zoom by the power of the step and move the same number of photos, and the point under the cursor should stay at the same picture fraction.